The font tests spend many lines on runs of separate equality checks for values that belong together: the widths of three strings, three cells of one drawn glyph, a lit count paired with one cell, and the two non-positive scales. Across the test suite we want such related expectations stated together, so each test reads as one claim and a failure reports the whole group at once. The font tests should follow suit without losing any check or weakening any expected value, and they must still build cleanly.

Today the font test checks TextWidth on "ab", "a b" and a string of glyphless characters in three separate EXPECT_EQ calls. It checks three cells of the scaled "a" the same way, the lit count and one cell of the clipped "i" in two, and the scale-0 and scale -2 cases in two more. None of these values depends on another's check, so they can be compared as one group: expected 8, 12 and 0 for the widths, 1, 1 and 0 for the glyph cells, 3 and 1 for the clipped "i". When one value is wrong, gtest then prints the whole group, which shows more context than a lone mismatch does.

I plan to build std::tuple on both sides and rely on class template argument deduction, which probably needs C++17. The canvas cells are unsigned char while the expected values are int literals. Tuple equality compares element by element across differing types, so that still works, but gtest may print an unsigned char element as a character rather than a number. In the pair I wrap the cell in int{} so that it prints as a number. In the glyph tuple I leave the cells as they are, since only the failure message would suffer. The file needs <tuple> and <utility> added for std::tuple and std::pair.

For the two scales, I would rather not build a tuple of two zeros. If Lit is a count of lit cells, it cannot be negative, and then a sum of zero holds exactly when both draws leave the canvas empty. The trailing comment about scale moves up to a full comment line above the check. The other checks stay as they were: the equality of "i,i" with "ii", the second "i" starting right after the first, LitOnlyWithin, the wholly-off "a", and the corner clipping.

There is no behaviour change in the code under test, so there is nothing new to pin down. What matters is that every old expectation survives with the same value and the same index arithmetic, such as 12 * CanvasHeight + 28. A test that was passing must still pass, and a regression must still fail it. I will recheck each grouped index against the single check it replaces.